When the command-line tool starts its worker processes, it finds its own executable and that executable's folder with helpers private to the CLI. Other parts of the engine locate the running program in their own way, and the two may disagree. Workers should be launched from the same program path and working folder that the rest of the engine uses.

Right now Run::StartWorker calls ThisExecutable() to get the program path and FolderOf() to get its folder. That path is the executable handed to WorkerProcess::Start, and the folder is the worker's working directory. The comment says the engine looks for its files in the working folder, so if these CLI-local helpers resolve the location differently from the engine's own lookup, a worker can start in the wrong folder and not find its files. I want a single source of truth, so I'll use the platform's RunningProgramPath() and RunningProgramFolder() from program_location.h. They return UTF-16 and WorkerProcess::Start takes std::string, so I'll pass both through Utf16ToUtf8 from utf.h.

The rest of the call stays the same: the WorkerErrors choice from QUILLMOOR_CLI_WORKER_ERRORS, the move to SlotState::kStarting, and resetting the task. ThisExecutable and FolderOf may have no callers once this is done; I need to check for other uses before removing them. A test should confirm that a started worker's executable and working folder match what RunningProgramPath and RunningProgramFolder report, including when the install path has non-ASCII characters, because that is where the UTF-8 conversion could go wrong.